The `watch` command needs pinned-down behaviour when it is given something it cannot act on. It should refuse, not start watching or fail silently. Five cases matter: a folder that does not exist, a path that is a file, no `--group`, a `--settle` value that is not a number, and a `--posted` value other than move or remember. A missing or wrong folder should exit with status 1. Bad usage should exit with status 2. Each case needs a clear message on stderr, so scripts and users can tell what went wrong.

The existing watch tests only cover the happy path: items get posted once after they settle, and restarting after a SIGTERM does not post twice. Nothing checks what `watch` does with bad input. A regression there could leave the command looping forever on a missing folder, or exiting 0 after ignoring a typo in `--posted`. I want a data-driven test that runs the command against a throwaway directory and checks both the exit status and the stderr text.

A data-driven test fits better than five separate slots, because every case is the same routine: build args, run, compare. Each row uses "DIR" as a placeholder for the temporary folder, since that path is only known once a `TCliProcess` exists. The test creates a plain file inside that folder so the "a file" row has something real to point at. It then substitutes the real path into the arguments and into the expected message. The two error classes carry different statuses. 1 covers a folder problem found at runtime. 2 covers a usage error. The test should keep them apart. Matching the message with `contains` rather than equality leaves the command free to add context. Printing stderr on failure makes a mismatch easy to diagnose.

One edge case worth noting: the file row expects the same "no such folder" wording as the missing-path row, so the command must check for a directory, not just for existence. The command probably needs work so that each message and status matches exactly. That needs a look. The run gets a 20000 ms timeout, so a command that wrongly starts watching fails instead of hanging.